The skin engine and its script interpreter are built to be used from one thread, but nothing enforces that. If a host calls the skin manager or script engine from a second thread while the first is still using it, the call goes straight into shared engine state: controls, objects, language texts, the interpreter and its log. What I want is for the engine to belong to one thread at a time. Calls from any other thread should do nothing, report failure where the method returns a result, and leave out-parameters cleared. Once the first thread's frames are gone, another thread should be able to take the engine over.

Today every method on SkinManagerObject and ScriptEngineObject checks only its arguments and then goes straight to engine() or scripts(). createControl, setSkinFolder, setObject, getObject, loadLanguageFile, getText and createMenu all touch the single Engine instance. So do loadScriptFile, runScript, finish, callFunction, registerNative and copyLog. None of them looks at which thread is calling. The windows the engine creates belong to the thread that made them, and the interpreter keeps per-call state. A second host thread reaching any of these methods therefore races with the first.

I considered a mutex around each call, but I don't think it fits. Scripts call back into the owner, and the owner can call back into callFunction. The new nesting test has a command that runs its own script function again. A lock that is not recursive would deadlock there. A recursive lock would only serialize the calls, while the windows would still belong to a different thread than the one now driving them. Refusing the other thread matches how the engine actually works. So Engine gets an atomic thread id and an admits() check. It does a compare_exchange from 0 to the current thread id and succeeds when the slot was free or already holds this thread. GetCurrentThreadId never returns 0, so 0 can stand for "no owner". The same thread re-entering is always admitted, which keeps the nesting case working.

The owner has to be let go at some point, or one thread keeps the engine for the whole process. The natural place is finishScripts. When the interpreter's finish succeeds and no controls or menus remain, it resets the thread id to 0. Teardown of the last frame probably ends in that finish call, but I still need to check that every host shutdown path reaches it. If one doesn't, the engine stays bound to a thread that has gone.

In this file I add a small admitted() helper in the anonymous namespace and put it at the start of each entry point, after the cheap argument checks and before any engine access. Each method must fail in its usual way. HRESULT methods return S_FALSE and void methods just return. Out-parameters need care. createControl and createMenu already null their result first. getObject, though, only wrote *object on its way out, so I now set it to nullptr before the check. copyLog should not leave a caller's buffer holding stale bytes. It writes an empty string whenever there is room and returns 0 when refused. finish also goes through the check, so a foreign thread cannot end another thread's scripts or release the binding.

The reserved slots stay as they are, since they touch nothing. Adding the check to getText and setObject after their null checks keeps the existing order of validation. guarded() still wraps the work that can throw. The admission check itself does not need it.

Tests should pin down both levels. At the engine level, a second std::thread gets S_FALSE and a null control from createControl and S_FALSE from setObject. Its runScript leaves no trace in the log, while a later runScript on the owning thread does. At the plug-in level, a host's second thread gets S_FALSE from Create while the first thread's frame exists, and a working tool bar once that plug-in is released. After that, the first thread should be able to create a frame again. The re-entrant command test confirms that the same thread is admitted again while it is nested.